In the Results menu, "Verify" does nothing once it has checked that a measurement file from the last run is recorded, and the automatic verification after a run is a no-op too. "View diagnostic" hands the scanin diagnostic image to whatever external program the system picks. I want Verify, both the menu item and the automatic one, to open the app's profile-check window on the last run's measurement and profile. I want the diagnostic shown inside the application in its full-image viewer, so results can be reviewed without leaving it.

Today `mnuResultsVerify_Click` reports `msg.no_ti3_last` when there is no usable measurement and otherwise simply falls through without acting. `AbrirVerificacionAuto` returns early when its conditions fail, including an empty `UltimoTi3`, but when they pass it also does nothing. The only working path is `mnuResultsViewDiag_Click`, which opens `UltimoDiagnostico` through `QDesktopServices` as a local-file URL. So the guards are in place and only the action after them is missing. I keep every guard as it is and add the action after it.

For verification I use the profile-check form. The menu path goes through `frmProfCheck::MostrarConRutas`, passing `UltimoTi3` and `UltimoPerfil`. The automatic path goes through `frmProfCheck::MostrarConSalida`, which also receives `SalidaVerificacionAuto`, so the automatic run can write its report where the main window expects it. For the diagnostic I replace the desktop handoff with `MostrarImagenCompleta`, parented to the main window. Its caption comes from the file name via `NombreFichero`, and its title is "Diagnóstico scanin". That drops the need for `QDesktopServices` and `QUrl`. I keep the image inside the app rather than trusting a system association that may be missing or may be a poor viewer.

The header gains a `QPointer<frmImagenCompleta>` member for the viewer while it is open, with only a forward declaration of the class. That is why the destructor has to be declared there and defaulted in this file, where the viewer's header is included. I still need to check that the viewer is actually tracked in that member. Tests should pin down three things. Verify opens the check window with both recorded paths. The automatic verification passes the output path. A missing diagnostic still shows `msg.no_diag_last` and opens no viewer.